Rewriting a file by scanning maps and copying unchanged spans into a temporary file makes far more system calls than the work needs. Each scan window is a separate read, even for a small map read window by window from its start, and the read buffer is zero-filled on every growth. Each copied span takes a fresh duplicate of the source descriptor and becomes its own copy job that wakes the copier thread. Creating a temporary file also stats it again. I want the same output with fewer reads, duplicates, wake-ups and stats, especially on large runs of adjacent small spans.

The map reader's `read(offset, length)` clamps the length to the file size, grows a `std::vector` buffer when needed (zero-filling the new bytes), and loops on `pread` for exactly that window. A pass over a small map asks for its map bit first and then for a window at the start of the file, so the same few kilobytes are read twice. I plan to keep one buffer that records its source offset and byte count. When a request already lies inside it, no read happens. On the first read of a map, if the offset falls within the first 64 KiB, I read from 0 to the larger of 64 KiB and the request's end, capped at the file size. The buffer becomes a `make_unique_for_overwrite` array with its own capacity, because every byte handed out has been read and zeroing is wasted work. If the file shrinks, the fill stops at end of file. A request that starts past what was read returns an empty view, and otherwise the view is cut to what is there, which keeps today's short-view behaviour.

On the temporary-file side, `append` duplicates the source descriptor for every span so the copy can outlive the caller's handle. A scan that copies many small neighbouring spans therefore pays for one `fcntl` and one job per span. I want one duplicate per source file, shared by all its jobs through a `shared_ptr`. I key it on the source's identity rather than its descriptor number, so a different open description of the same file still reuses it. When the identity is unknown I always take a fresh duplicate, because that is the only safe reading. The shared duplicate is owned by the caller's thread only, and I drop it once the copier has joined in `stopCopier`, so the source is not held open after copying ends.

When a new span begins exactly where the last waiting job ends and uses the same shared descriptor, I extend that job instead of queuing another. Joined jobs are capped at a quarter of `kMaxQueuedBytes`, so the queue still holds several jobs and the caller keeps scanning while the copier works. `queuedBytes_` still grows by the span's length, so back-pressure is unchanged. I skip the notify in that case, since the job being extended is still waiting and the copier will reach it anyway.

The constructor's `fstat` repeats work every maker has already done. The private-name and shared paths stat the descriptor while checking the name, so they can pass that identity in. The unnamed path passes none.

The `flock` taken on an unnamed file at creation is only needed while the file carries a private name during placement, so stale-name sweeps leave it alone. I move it to just before the private-name loop. A file linked straight to its target needs no lock. Whether any other code relies on an unnamed file being locked from creation still needs a look.

Tests should check several things. A small map is read in a single call when the map bit and first window are requested. Repeated windows inside the buffer trigger no rereads. A file that shrinks between reads gives short views. Many adjacent spans from one source yield byte-identical output, as do interleaved sources and gaps. Copying still completes after the caller has closed its source. Named temporaries still report the right identity.